The hostile-command test, which checks that each careless or hostile command line ends with its documented exit status and message, cannot be built or run on Windows. It depends on POSIX headers, a FIFO, a link to /dev/full, /dev paths and signals. As a result, none of its checks run on Windows, even the many that have nothing to do with those features. The test should build on Windows and run every case that makes sense there. It should still run the full set on POSIX, so that the Windows port is held to the same documented behaviour.

Today the test includes sys/stat.h unconditionally. Its setup links full-diag.txt to /dev/full with fs::create_symlink and asserts that mkfifo succeeds for the fifo entry. Two cases pass the literal "/dev/null" as standard input. The case table mixes portable cases in among the POSIX-only ones: the Ctrl-C and hang-up cases, the FIFO, /dev/stdin and /dev/stdout, the line feed in a name, and the full disk. On Windows the header and mkfifo do not exist, so the file does not compile. Even if it did, creating a symlink to /dev/full would fail or need privileges.

My plan is to guard the header and the two POSIX-only setup steps with _WIN32. I will then reorder the table so that every case needing signals, a FIFO, /dev or a line feed in a file name sits together inside one #ifndef _WIN32 block at the end. A single block with one comment saying why is easier to read than a guard around each case. The "/dev/stdout appends to the log" case moves into that block. The portable cases move above it: standard input read from where it stands, a folder as the list, an output that cannot be created, and the list entry past its 399 characters. The standard-output-appends case keeps running everywhere, but it uses kNullDevice from the process support header instead of "/dev/null". That header now picks "NUL" on Windows.

Excluding the whole file on Windows would be simpler, but it would throw away exactly the checks the port needs most. I also considered splitting the file into a portable test and a POSIX test. That would duplicate the setup and the verification loop, because each case records the listed files before the run and checks them after. One table with a guarded tail keeps that loop shared.

One gap opens up. On Windows, the only case that streams rows through a pipe is the Ctrl-C one, and it goes away there. So I am adding "a receiver's rows stream out while the pipe stays open". It feeds Fixes(5) through Spawn's new Feed, watches standard output until it holds 5 lines, and then lets the pipe close without a signal. It expects status 0, no message, and standard output equal to table5. This checks that rows are written as they arrive, not only at end of input, on every platform. It needs the support header to treat signal 0 as "close the pipe", as its updated comment describes.

Several things still need a look. The portable cases expect strerror-style texts such as "Is a directory" and "No such file or directory". I need to confirm the program produces those exact words on Windows. The harness also has to honour Skip and Append there. Reordering the cases should be harmless only if no case relies on files an earlier case left behind. The loop captures the "before" state per case, but I should check that nothing in the moved cases depends on the old order. The files the POSIX-only cases use, fifo and full-diag.txt, are only created inside the guard, so no portable case may name them.

What the test should pin down stays the same: each case's exact status, message, untouched files and absent files. On POSIX, all the old cases still run, plus the new streaming case. On Windows, the portable subset runs, plus the streaming case.